The noisy-download fuzz harness spends far more time than it should on each input. The simulated line for a download is worked out from scratch several times per input: once to check for free phantoms, once to run the download and once to judge it. On long lines, working it out is itself slow, because finding where a frame's inexactly copied content lands can search far outside that frame's own part of the line. I want each input to cost much less so the fuzzer gets through more cases. Every verdict, outcome and phantom decision must stay exactly the same as it is now.

Today `Arrive(d)` builds the `NoisyLine` for a download, and three places call it on their own. `HasFreePhantom` builds one to get the phantoms, `RunNoisyDownload` builds one to feed bytes and quiet spells to the harness, and `JudgeNoisyDownload` builds one to compare the outcome against. The fuzz entry point calls all three in turn for each input, so the line is built three times. Nothing in those bodies changes the line, so every copy is the same.

Inside `Arrive`, when a part's content is not exact, the code calls `l.bytes.rfind(content, to - content.size())` on the whole line and then rejects the hit if it starts before `from`. The answer is correct: the last match starting at or before `to - content.size()` either lies in the part or nothing does. The cost is the problem. When the content is not in its part, `rfind` keeps searching backward through every earlier part down to the start of the line. Since that happens once per part, the work can grow with the square of the line length. I will search a `std::string_view` of just `[from, to)` and add `from` to the offset it returns. That finds the same last occurrence, but the search cannot leave the part. The guard `to - from < content.size()` stays in front of it, so the window is never smaller than the content. For empty content, both forms return `to`, so nothing changes there either. This needs `<string_view>` included.

For the repeated work, I could cache the line inside each function or memoise on the download. It is simpler and clearer to build the line once in the caller and pass it down. `HasFreePhantom`, `RunNoisyDownload` and `JudgeNoisyDownload` each gain an overload that takes a `const NoisyLine&`. The old one-argument forms stay as thin wrappers that call `Arrive(d)` and forward, so other callers keep working unchanged. Those callers probably include tests and reporting code, and they should be checked anyway. `RunNoisyDownload` already names its local `line`, and `JudgeNoisyDownload` does the same, so taking a parameter of that name leaves their bodies alone.

The fuzz entry point then builds `line = Arrive(d)` once and passes it to all three calls. Its early return on a free phantom stays where it is, so the line is built before that check, as it was before.

The catch with the new overloads is that the caller must pass the line for the same download. A line built from another download would quietly judge the wrong thing. I keep that risk small by having the one-argument wrappers do the right thing and by using the explicit form only where the line has just been built from `d`. `RunNoisyDownload` only reads the line and the judge reads the same object afterwards, so sharing it between them is fine.

Tests should pin down that nothing observable moves. Over a range of drawn downloads, the `NoisyLine` from `Arrive` should match field for field, with `contentExact` and `at` in particular, what the whole-line search gives. That includes cases where the content appears only in an earlier part and must not be taken. The three-call path with a shared line should give the same phantom decision, outcome and verdict as the one-argument forms.